The decoded main reading does not say whether the meter is showing five digits or four, so the dial's limit band cannot scale its steps to match. Counts run to 80000 in five-digit mode and to 8000 in four-digit mode. The decoded display needs to report the digit mode so the dial follows it.

MainFrameDecoder::decode reads the frame into a Frame that already knows fiveDigit. The MainDisplay it builds carries rangeCode, the lit symbols and other fields, but not the digit mode. So by the time the window handles a reading in LcdDisplayVelmarCD, the mode is gone, and the limit band has nothing to scale by. The simplest path is to give MainDisplay a fiveDigit flag that defaults to false and copy it from the Frame in decode. The window then keeps the latest value for the dial, so no second decoding is needed elsewhere.

The test should pin the flag across cases: the four-digit worked example frame gives false, a five-digit volts reading gives true, and a five-digit overload frame still gives true. The overload case matters because overload takes its own display path and could drop the flag. A four-digit frequency range should give false. These rows go next to the existing decode tests and use the same frame helpers.